The grade workbook save and open code keeps its own hard-coded copies of control names. These cover the mark boxes and ticks of the subject pages, the count of mark entries, and the pupil name and class boxes on the subject, term menu and term average pages. The same names are repeated in the shell and on the pages, so a renamed box silently breaks saving and reopening workbooks. The workbook code should take these names from one shared place and ask each page where its pupil header lives. It should also work against the shared operations interface rather than the concrete shell.

Right now the workbook file defines its own markEntries constant, markBox and markCheck helpers, and six header box names. For the subject pages these are Text17 and Text15. For the average pages they are Text11 and Text9. For the home and term menu they are Text1 and Text2. The shell file had its own copies of markBox, markCheck and the page names, and the term average page had its own as well. When opening a workbook, restoreSubjectPage ticks every entry, writes the class and name into the subject header boxes, fills the mark boxes, and then unticks the empty entries. The open routine also writes the term II menu header and the two average page headers with these private constants. Every one of those literals has to agree with the page designs by hand.

The mark entry names and count now live in school/markentries.h, so I include it and use markEntryCount, markBox and markTick. The loops keep their 1..N bounds, the given array is still sized count+1, and the untick-and-restore pass is unchanged. isMarkBox stays local because only this file needs it.

I could move the six header literals into a shared header as well. The shell, though, now keeps a PageFields record per page, filled in addPage and looked up with fieldsOf. copyHeader and resetEveryPage already walk those records. So the better source is the page's own declaration. In restoreSubjectPage I fetch fieldsOf(pageName) and write header.className and header.name. For the term II menu and the average pages I do the same through m_shell.fieldsOf. That way the workbook follows whatever each page registers, and no header name is copied into this file. The home page's nameBox and classBox become references to HomeField::name and HomeField::className from school/sharedfields.h, since the home fields are a shared definition there.

One edge case is a page that registers no fields. fieldsOf then returns an empty PageFields, and writeField would get an empty control name. I need to confirm that writeField tolerates a control that does not exist. Its signature takes a Page* and it probably checks for null. A missing page is already guarded in restoreSubjectPage, but in open() the menu and average pages go straight into writeField, so that guard matters there too.

The workbook now takes SharedOperations& rather than Shell&. fieldText, writeWorkbook, restoreSubjectPage and the constructor change to match, and the exit mode enums are qualified through SharedOperations. The constructor no longer parents itself to the shell as a QObject. Ownership moves to whoever builds it, so installGradeWorkbook goes away and the caller has to construct and hold the workbook. I still need to check whether the GradeWorkbook header drops its QObject base and how the workbook gets handed to the shell. The old include of pages/subject/subjecttable.h becomes school/subjecttable.h, and runtime/page.h is needed for the Page type.

A test should reopen a saved workbook and confirm several things. Both term sheets' name and class land in the header boxes each page registers. Mark boxes with text come back ticked and filled. Empty ones come back unticked, including the case where unticking one entry drags another along and the given one has to be re-ticked. The average pages' headers should hold the summary sheet's values after their handlers run. Saving a workbook and reopening it should round-trip the same cells.